In the variant-state tab, pressing Delete on a state cell of the option grid or the grouping grid does not take the state away as one would expect. Today the only way to remove a state is to open the cell's list and pick its empty entry. Delete on a state cell should do the same: remove the stored state for that cell only, show the cell empty, and ask nothing. Delete on the description column, or on a cell with no state, should write nothing. The cross grid of combinations should behave the same way.

Today a state in the option grid or the grouping grid leaves the database in one way. The user opens the cell's list and picks the empty entry. The existing test EachLevelIsStoredByItselfAndTheEmptyStateDeletes relies on that path: an empty state deletes the row for that level instead of storing a blank. Delete on the same cell does not reach that path, probably because the StateGrid key handling never turns it into a state write. So the user presses the natural key and the stored state stays.

I want Delete on a STATO cell to go through the same write path the empty list entry uses, not a separate delete of its own. That way the same row is removed, the recordset and the cell refresh as they already do, and any later rule on writing states applies to both gestures. A dedicated SQL delete in the key handler would be shorter to write, but it would drift from the list's behaviour, and the cell text would have to be refreshed by hand. The combinations cross grid is a StateGrid as well, so the same handling should cover it. Its cell gets the same treatment: delete only that pair, leave the other cells alone.

The edge cases are where the key must do nothing. Delete on the description column is not a state cell, so no write and no message. Delete on an option that has no state (S under TG-LETTERE) must not ask, must not write, and must not count as a change. On the grouping grid, removing TG-LETTERE's own state must delete only the row keyed on that grouping with a null option. The whole-variant row, with null grouping and null option, has to survive. The key filter should also leave an open editor alone, so that Delete inside the combo's line edit still edits text.

Other places need a look with this. The combinations list GRD_COMBI already asks before deleting. Its confirmation and its state after the last row goes are tested separately, and Delete there should keep that behaviour rather than pick up the silent grid one.

The test drives real key presses with QTest on the focused grid, so the file needs QTest. It counts MG5W_PROVSTATI rows before and after. Delete on XXL's description column and on S's empty state cell together must leave the count unchanged. On XXL's state cell it must remove exactly one row and the XXL row under TG-LETTERE, and CellText must then read empty. No message may be shown. Last comes the grouping grid: its TG-LETTERE row goes, and the variant's own row stays.